The C++ sources use inconsistent brace styles. Trivial one-line functions take up four lines each, and constructor initializer lists are spread one per line. The code should be reformatted to one consistent, more compact layout so reviews and diffs are easier to read. Behaviour must not change.

In the gain control file, dbToGain, getMinimum, getMaximum and getDb each put a single return statement inside braces on separate lines. The same pattern appears in the CDControl accessors and in the editor's hostRateText. The BREditor constructor lists each member initializer on its own line. It looks like the style a formatter gives when short functions are never allowed on one line and constructor initializers are broken one per line. What I want is one-line bodies for trivial functions and packed initializer lists wrapped at the column limit. The cleanest way is probably to adjust the formatter settings and reformat everything, rather than edit files by hand, so the style stays consistent over time.

This is purely whitespace. The kSilenceDb comparison in dbToGain, the relaxed atomic loads and the initializer order in BREditor all stay exactly as they are. Multi-statement bodies such as setDbRange, setDb and setRange keep their braces on separate lines. The check is that the build produces the same code and that existing tests pass without any edits. A formatting check in CI would keep the style from drifting.